The camera battery indicator in the main window is only an icon. Anyone who cannot tell the small glyphs apart gets no words for the battery state. Hovering it should say the state in plain, translated text, and say nothing when no icon is shown.

Today imageNameFor turns the level and state into an image name such as "BatteryEmpty". updateImage returns early when that name has not changed and either a pixmap is already shown or the name is empty; otherwise it stores the name and either clears the label or sets the pixmap. No text comes with it. I want the description to come from the image name itself, so the picture and the words cannot disagree. I strip the "Battery" prefix (mid(7)), prepend "BatteryStatus" and look the key up through GeneralUI::text. A second switch over level and state would be another mapping that could drift from the first.

The tooltip is set in updateImage after the early-return check, so it only changes when the image does. An empty name gives an empty tooltip, which clears the old one. This relies on every image name starting with "Battery", which I should confirm. The strings table probably needs a BatteryStatus entry for each image name. A test should cover each state's tooltip and the empty case.